Columns a whole turn of longitude apart should count once. Today every caller of the turn folding works out for itself whether a column repeats a place already counted. The reductions and GINT each use their own test, and the reduction works out the uncut box width a second time beside its weight. I want one answer, the same for every caller, with results unchanged.

At present `turn_fold::take` returns the weight left to a column, so callers must work out "repeated" themselves. `reduction::weigh` keeps the raw weight and returns `raw == 0 || *w != 0`. GINT's `place` sets a captured `repeated` flag to `w != 0 && kept == 0`, and the loop then checks that flag. The two tests agree, but they are written twice. The file also has a separate `whole(g)` that converts the box edges to world coordinates again, duplicating what `weight` already computes as `s`.

I'll make `take` update the weight through a pointer and return false when the column repeats a full place. A zero-weight column stays true, since it repeats nothing. Then `weigh` simply returns that result. `weight` gains an optional out-parameter, set to 1.0 for kinds above 2 and to `s` otherwise, which replaces `whole`. GINT's `place` and `fold_turns` switch to the new signature. While I'm there, the step across one column is computed the same way in three places, so it belongs in one `axis_step` helper. Tests should pin down three things. A wrapped longitude range counts the repeated column once, in both the reductions and GINT. A zero-weight column is never skipped as a repeat. Two halves at the ends still add up to one full box despite edge rounding. Negative weights keep their sign.